The window tests are flaky on a loaded machine. The first-question test expects the countdown clock to read "00:15:00" after start-up. But the real timer keeps running while a slow machine takes its time to show the window, so the clock may already have ticked down by the time it is checked. The helper that pumps messages can also stop while a paint is still queued. The tests should pass reliably however loaded the machine is.

Today start() launches the game and waits for the window to take the keyboard, which under Wine can take a while. It then pumps. The test reads lblconto only after all that, so a tick handled in the meantime makes "00:15:00" fail. I'll capture the caption right after window.run returns, before any waiting or pumping can handle a tick, and keep it in a fixture member, clockAtStart. The test then compares against that member. The Qt fixture gets the same member, read at the same point, so both back ends test the same thing. Faking the timer would be heavier and would drift away from what the game really does.

pump() has a second problem. It loops while the tick difference is below the quiet period, sleeping 5 ms whenever the queue is empty. If the thread is starved for the whole period, the loop exits without ever looking at the queue again, and a pending paint is left behind. I'll compute whether the quiet period has passed before peeking, and return only when a peek finds the queue empty after that point. In place of Sleep I'll use MsgWaitForMultipleObjects, so a new message wakes the loop at once. A test should pin down the start-up clock value and that pumping drains what is already queued.